Every document the web view loads currently gets the engine's message relay, the chrome.webview shim, the file-link routing and any host document scripts, including pages from arbitrary web origins the view navigates to. These scripts should run only in the application's own documents, and messages arriving while the view shows anything else should be dropped and reported, so outside pages cannot reach the host.

Today the constructor uses a local lambda that wraps webkit_user_script_new or webkit_user_script_new_for_world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and document start. It passes nullptr for both the allow list and the block list, so the relay, shim and file-links scripts run in every top-frame document. AddScriptToExecuteOnDocumentCreated in the messaging file builds the same kind of unrestricted script separately. I want one shared helper, declared next to the page scripts, that applies the application's document pattern as the allow list. The constructor and AddScriptToExecuteOnDocumentCreated should both go through it instead of keeping two copies that could drift apart.

Filtering at injection time is not enough. A message can still arrive after a load has left the application, so ReceiveMessage also has to check the view's current URI with IsAppUri. It should drop the message when there is no URI or when the URI is foreign, and write a note to stderr either way. The allow-list pattern and IsAppUri need to agree; that still needs a look. Tests should check that a foreign-origin page has no window.chrome.webview, that host-added scripts do not run there, and that a message posted during navigation away from the app is dropped.